The config tool cannot manage the worker run limit or the connection pool settings. Operators should be able to set and show MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions and PoolIdleTimeout like the existing values, and bad input should be refused. The pool values have a floor of 1: an idle session count or timeout of 0 makes no sense and must not reach the registry.

The settings come from the kSettings table. Each entry has only an upper limit, maxNumber, and a range text, and ParseDword refuses empty text, unparsable text and values above maxNumber. Nothing refuses a value that is too small. The pool sizes need one. I am adding a minNumber field at the end of TSettingInfo with a default of 0, so the existing aggregate initializers keep working unchanged. Only the two pool entries set it to 1. ParseDword then also refuses values below the minimum and throws the same TUsageError with the entry's range text. MaxWorkerRuns keeps 0 as valid, because 0 means no limit, and ConnectionPooling takes 0 or 1. I prefer a table field to a name check inside ParseDword because the range text and the limits then live in the same entry.

The show output breaks on the new names. DescribeSettings resizes every label to 13 characters, which cuts off names such as PoolMaxIdleSessions and ConnectionPooling. I will build the label as "name: " and pad it to 13 only when it is shorter. Short names such as TmpFileDir still come out as before, with two spaces after the colon. Longer names keep their full text.

In the tests, setting PoolMaxIdleSessions to 0 must return exit code 2, print a message containing "from 1 to 64" and leave the registry as it was. The show test's line count rises by four, to 10 or 11 depending on whether a registry file path exists.